The download and calendar behaviour that depends on the program's own date has no tests covering it. The calendar should open on the month the program is living in, not the real month, unless real-date mode is on. The primary edition only covers February and March 2002. There, "today" has to be the nearest day of that period to the real date, and only packages dated inside the period may be kept in the collection. Without tests, a regression in either rule would pass unnoticed.

In the default edition the program's day appears to be the real month and day moved into the program's year. A real 20 January 2027 should therefore open the calendar on January 2003, with month key 20030100. Once real-date mode is on, the same date should open on 20270100. I want both checked in one test. I take the paths from the running messenger and build a fresh calendar messenger from them before and after switching the mode, so nothing from the first instance carries over. I check the month key of its display and not a rendered view.

The primary edition needs a fixture that turns the edition flag on before the base download setup runs, because setup probably reads it. Its rule for today is the nearest day of the February–March 2002 window. A real 14 February falls inside and maps straight across. A real 15 April clamps to 31 March, and a real 2 November clamps to 1 February. That last case is the interesting one. Nearest seems to be measured around the year, since November is closer to the next February than to the previous March. The rows should pin both ends and this wrap-around.

For each row I place the package, run the daily download, and read the record file. The recorded download day must be the clamped day, and the recorded package date must be what arrived. The collection should hold the date only when it lies in the period. The last row feeds 1 April on the same real date as the 31 March row. That package is recorded but not kept, while today's package still counts as present because 31 March was already kept. Iterating a table of rows keeps these cases readable and labels each failure by package id.